When the subscriber sends a short POST to a camera, it keeps the whole HTTP answer in memory, however large. Whatever answers at the camera's address can keep streaming, and the answer grows until memory runs out. Then the only failure reported is a vague write error, or nothing at all. Short requests should stop once the answer passes a fixed size. The log should then say plainly that the answer was too large, so operators can tell this case apart from network or HTTP failures.

Today `curlPost` points `CURLOPT_WRITEDATA` at the caller's `response` string, and `writeShortCallback` casts that pointer back and appends every chunk. The only stop is a catch of `std::bad_alloc`, which returns 0 so libcurl ends the transfer with a write error. Nothing bounds how much is kept before that happens. Even when it does stop, the log line falls into the `*result != CURLE_OK` branch and shows only curl's failure reason, which says nothing about size.

I want the callback to refuse a chunk that would push the body past `kMaxAnswerBytes`. It also has to leave a flag that `curlPost` can read when it builds the reason. A bare `std::string*` can't carry that flag, so I'll wrap the string reference and a boolean in a small struct local to the file and pass that as write data. That is cleaner than a member or global flag, which would be shared across calls. The check is written as `bytes > kMaxAnswerBytes - body.size()`. Adding `body.size() + bytes` could overflow, while this subtraction can't underflow, because the body never goes past the limit. An answer of exactly the limit is still accepted. Returning 0 keeps libcurl's write-error behaviour.

In the reason chain, the over-limit case has to come after the "ended by stop" check and before the curl-error branch. Otherwise the write error would hide it. I still need to confirm that `kMaxAnswerBytes` is declared where the callback can see it, and that the header's parameter name matches. A test should serve an answer just over the limit and expect failure with the "answer over … bytes" reason. It should also check that an answer of exactly the limit succeeds, and that a chunked answer which crosses the limit mid-stream is cut off.